Changes made in the furniture editor cannot be taken back. A wrong price, a mistyped colour or a variant deleted by mistake stays that way unless the user retypes it or reloads the file and loses other work. We want Undo and Redo in an Edit menu, with the usual shortcuts. They should work while an editor window has focus too. Each entry should name the step it would undo or redo. Open editors should follow what the catalogue holds after each step, and adding furniture should refuse clearly when no identifier is left.

Today each editor changes the shared catalogue `sof` directly, in three places. `updateShownVariant` copies the forms, edits one and writes them back, sets the element's dimension and text fields in place, and emits `catalogueChanged` only when the element differs from a saved copy. `on_pushButtonDelete_clicked` either erases one form or, when that form is the last, takes the element out of `sof` and deletes its pointer. `insertNewVariant` works out a new identifier with the local helpers `splitGroups`, `numberOf`, `formatGroup` and `nextGroup`. It then either appends the form to an element that already has that category and name or adds a new `Furniture`. None of these paths keeps a record of what it did, so nothing can be reversed.

I will turn each action into an undoable command and push it onto one `QUndoStack`. The stack is a static member of `Edit`, next to `sof`, so every editor and the main window share a single history. Keeping whole snapshots of the catalogue would be simpler but would cost too much on a large catalogue. The benchmark is meant to measure how much 1,000 steps add. Commands also cannot hold `Furniture *` pointers. Undoing a delete rebuilds an element that was freed, and adding or removing elements moves the others. So commands name a variant by `VariantPlace`, meaning its element index and variant index. `findShownVariant` will return an optional place, found by the shown serial through `CatalogueOperations::findVariant`, and will no longer return a pointer with the place in an out-parameter.

For a save, I build the changed `Form` and a `Furniture` that carries only the element fields and no forms. I ask `CatalogueOperations::holds` whether the catalogue already has exactly those values. If it does, nothing is pushed, which keeps the current rule that an unchanged save emits nothing and also keeps empty steps out of the history. The numbering moves out of this file into `CatalogueOperations::nextIdentifier`, because the commands and the tests need it as well. It returns an outcome: Issued, Duplicate or Exhausted. The editor shows the existing "All ready element exist" warning for Duplicate and a new warning for Exhausted, and leaves the typed text in place in both cases. The editor always hands the add command a whole new element. The command probably decides from the returned `NewIdentifier` whether the form joins an existing element, and I need to check that it does. A delete becomes one step even when it removes the whole element.

The editors have to follow the history. I will move the code that fills the fields out of the constructor into `showVariant` and connect `indexChanged` to `showStoredVariant`. A read-only editor then reloads its variant from the catalogue after each step. If Undo brings back a variant that was deleted, the editor shows Edit and Delete again. An editor in edit mode is left alone so that typed text is not lost. This depends on an undone delete restoring the same serial. I still need to confirm that the commands keep serials.

Elsewhere, the main window gets an Edit menu with Undo and Redo. Their shortcut context has to be application-wide because the editors are separate windows. Each action refreshes the tree, and its text names the step. `cleanChanged` drives the window title. In this file, `<charconv>` and `<string_view>` are no longer needed, and `<memory>` is needed for `std::make_unique`.

Tests should check the identifiers that are issued, including the Duplicate and Exhausted outcomes. They should check that undoing the delete of an element's last variant puts the element back where it was, and that redo repeats the step. A save with no real change must add no step to the history. After undoing everything, the catalogue should save the same bytes as the file that was loaded. A read-only editor should show its variant again after Undo.